Loading a picture with a time limit is written out twice: the tone calibrator and the drawing canvas each keep their own future watcher, loader-pool handle and single-shot timer, with the same stale-result check and the same give-up steps. The copies can drift, and a fix to one is easily missed in the other. I want that logic to live in one place that both use, with no change in behaviour: a photo that takes too long is still refused as timed out, a superseded load is still ignored, and the QML `timeout` and `loadTimeout` properties work as before.

Today ToneCalibrator::readPhoto starts the load on the shared LoaderPool, creates a QFutureWatcher, and connects its finished signal to a lambda. The lambda drops the result if the watcher is no longer m_loadWatcher, and otherwise takes the result, clears the state, stops m_timer and calls photoLoaded. The timer's timeout goes to photoTimedOut, which gives the load up to the pool, deletes the watcher, clears busy and emits photoRefused(TimedOut). DrawImage::startLoad, giveUpLoad and loadTimedOut are almost the same code line for line. The cause is simply that nothing shared owns "a load with a deadline", so each user rebuilt it.

I will give that job to a small QObject owned by each user. It has finished and timedOut signals, start, giveUp, running, and a timeout getter and setter. It keeps the stale check and the pool handling inside itself. I prefer this to a free helper over LoaderPool because the timer and the watcher need an owner with a lifetime, and a child QObject gives them one. In ToneCalibrator, finished connects straight to photoLoaded. timedOut goes to a lambda that only clears busy and emits photoRefused(TimedOut), so the helper has to give the load up itself before it signals the timeout. DrawImage::loadTimedOut stops calling giveUpLoad for the same reason.

There are edge cases. The destructor now calls giveUp unconditionally, where it used to check first, so giveUp must do nothing when no load is running. The timeout property moves from MEMBER m_timeout to READ/WRITE forwarding, so the helper's default has to be 10000 to match the old m_timeout and m_loadTimeout. A value of 0 or less must still mean no timer. In the header, m_loadWatcher, m_load, m_timer and photoTimedOut go, along with the QTimer forward declaration, and the source file drops its QTimer include. DrawImage::isLoading becomes running().

A test should check that a load that finishes calls photoLoaded once and that a superseded or timed-out load never delivers a result. It should check that a timeout clears busy and emits photoRefused(TimedOut) exactly once. It should also check that the timeout property reads 10000 by default and round-trips a new value, that 0 disables the timer, and that destroying the calibrator while a load hangs does not block.